Text practice and free-form entry runs are not recorded under their own exercise kind. The progress data can't tell which kind of exercise produced a run. That matters for per-kind statistics and run history. Opening either practice should mark the state with its kind.

Today `RegisterTextPractice` opens the text practice through the `openTextPractice` lambda (used by the MenuChinese(2) command) and sets only `chineseText` and `practiceTitle` on `ctx.state`. The imgType(3) command does the same for the free form, setting only the title. Whatever records a run probably reads a kind from the shared state. These two entry points leave that kind at whatever an earlier exercise set, or at its default, so their runs are probably filed wrongly. The store already keeps a `kind` per run and can filter item stats by kind, so the value has to be right where the practice starts.

I'll assign `ctx.state.exerciseKind` right next to the title, `exercise::kText` for text practice and `exercise::kFree` for free entry. Those constants come from `progress/ProgressData.h`, so this file needs that include. I set the kind at the entry point rather than inside the forms, which keeps it with the title. Like the title, it is set after `openTextPractice()`/`openPair` runs. I still need to check that nothing in those calls already reads the kind. A test should open each practice and check that the stored run carries the matching kind.